When a camera exports its frames as dma-buf descriptors, the source wraps each descriptor as memory with no record of how the frame is laid out. It takes the descriptor's length, or GStreamer's default frame size, as the frame size. A capture that pads its rows or places its planes at its own offsets then gets read with the wrong strides, and the picture comes out skewed or garbled. Exported raw frames should carry the layout the capture gave them. A downstream that reads no video meta should still get a correct frame. Frames that are not whole should be dropped.

Today a raw frame's layout is only ever the packed one from PackedLayout. In that layout each plane's stride equals its row length, and FrameLayout stores no separate row length. Unpacked relies on this: it copies stride bytes from every row. The exported path calls KvGetImageFd, which returns no per-frame information, so the library's actual offsets and strides are lost. The frames module also keeps a padded_ flag that was worked out once at negotiation, which assumes every frame has the packed layout.

I want FrameLayout to record rowBytes, the image's bytes in a row, separately from stride. Its size field will then mean the bytes from the start of the frame to the end of the last row. LayoutOf starts from PackedLayout, so rows and rowBytes come from the GstVideoInfo. It then takes the capture's offsets and strides. It refuses a plane count that differs from the format's, a stride shorter than the row, and a stride above G_MAXINT, because gint has to hold it. IsDefault replaces the padded_ loop so it can be checked per frame. Describe attaches a video meta. Unpacked has to copy rowBytes per row and step by stride. Otherwise a padded source would have its padding copied and run past the target's rows.

On the caller side, the fetch switches to KvGetImageFdWithInfo. A frame is dropped when its size is zero, when the descriptor is shorter than the size, or when the layout is refused or runs past the size. Tests should cover these cases. A padded layout should round-trip through Unpacked to the right pixels. LayoutOf should reject a stride shorter than the row and a mismatched plane count. The computed size should be right for planes with zero rows. IsDefault should be true exactly when the layout matches GStreamer's own.